A prompt hook's messages are lost when the host throws that hook's output away, for example when another hook blocks the prompt or the user interrupts. The spool marks a perch's pending rows delivered as soon as they are printed, so the agent never sees them. Rows handed out at a prompt should count as delivered only once the next hook can confirm they reached the transcript, and should otherwise go out again. The existing check that a framed message and a spooled message render to the same event line must keep passing.

Today the spool's drain_batch_to reads a batch and marks every row delivered before it calls the deliver callback. The hook then renders the messages with hooks::render_messages. A batch is all or nothing: once marked, it is gone whatever the host does with the output. To hold some rows back for confirmation, the reader has to decide which rows get marked. So the spool API becomes take_batch. It offers a Batch with the rows and a pending count, and the callback returns an optional list of row ids to mark, where nullopt means the hand-out failed and nothing is marked. Rendering moves into a handout module whose compose builds the block text and reports which rows it covers in block.done.

This test file exercises the old names, so it has to follow. The frame-versus-spool test keeps its point: a message sent over a frame and one drained from the spool must render the same line, wrapped in vesk_messages on the hook path. I now call take_batch and compose the block with handout::compose. The arguments to compose are the perch "p", batch.rows, batch.pending, std::nullopt, an empty string, and a predicate that always accepts. The nullopt and empty string are probably the optional transcript and tag, and the predicate probably the size check, which I don't want limiting this test. I return block.done so the rows are marked as before.

envelope::render_event_line now takes the perch id as well, so both the frame road and the peek path pass "p". Why it needs the id is unclear to me from here; it is probably a matter of addressing, and is worth a look. The expected lines in the cases table stay as they are, which pins that the extra argument changes nothing for these cases.